Two value-to-ids maps, the hashed ValueIdMap and the ordered OrderedIdMap, each carry their own copy of the same bookkeeping. Both keep the side sets used once a value holds more than one id, both hand out and recycle set numbers, and both gather ids with an optional `within` filter. The copies already match line for line, so any fix or tuning must be made twice and can drift. The maps should share one implementation of this logic, with behaviour unchanged: the same ids added, removed, counted and collected, and the same freeing of memory when a map empties.

Right now ValueIdMap holds a `std::vector<ValueIds> sets_` and a `std::vector<uint32_t> free_sets_`. When a second id joins a value, `take_set()` returns a 1-based number, reusing a freed one if there is one and otherwise appending a set. When the value shrinks back to one id, `give_back_set()` resets that set and either pops it off the end or pushes its number onto the free list. Number 0 stays reserved as LONE, so every access is written `sets_[slot.set - 1]`. The collect path also spells out the `within` filter: a large set is intersected directly as a bitmap, small sets get one bulk add followed by one intersection, and there is a shortcut when `out` is empty. OrderedIdMap contains the same two helpers, the same two vectors and the same filter branch, almost character for character.

The real problem is the duplication. The `- 1` offset is scattered over every access in both classes, and it is easy to lose in a new one. The filter branch depends on ValueIds internals, namely `bitmap()` exposing the large form, so it belongs with ValueIds and not in each map. I plan to move the number allocation into a small pool class next to ValueIds. Its `take`, `give_back` and an `operator[]` will hide the 1-based offset, so each map will just index `sets_[slot.set]`. The filtered gather becomes a two-argument `or_into(out, within)` on ValueIds, where it can use `large_` directly.

I considered a shared base class or a free helper that takes the two vectors. Both keep the vectors loose in each map and still make callers handle the `- 1` themselves. A pool object holding both vectors gives one owner for the numbering rule. It also lets `shrink` in ValueIdMap reset everything with a single `sets_ = ValueIdsPool()` where it now resets two vectors. The numbering must remain 1-based, because LONE is 0 and the slots store these numbers as they are. The pool's comment should say why.

There are edge cases to keep exact. Giving back the highest number has to pop the vector rather than add the number to the free list, as it does now. A freed set must be reset to an empty ValueIds so its memory goes. The filter must keep its early shortcut when `out` is empty. That shortcut currently returns early, and in the moved version it becomes an else-if branch with the same effect. The OrderedIdMap remove path uses `left` after giving the set back, so it still has to see the same value. Its `ids_` counter is untouched by this work.

Beyond the two maps and the ValueIds header, I still need to check for other users of `take_set`, `give_back_set` or `free_sets_`. Tests should check several things. Numbers are reused after a value shrinks to one id. Adding and removing ids in arbitrary order keeps `count` and `for_each` right. Emptying a map and refilling it works. The filtered collect returns the same ids for small sets, for large sets, and for an `out` that is empty or not, both with and without `within`.